A batch run and a dry run of the same manifest should agree on what they say about each page. Today the dry run names the usual pipeline slips, such as translation ids missing from the OCR or OCR read from a resized image, while a real render of the same pages does not carry those warnings in each page's output line. Users who render without a dry run first never see them. Each rendered page should still render and report success, but its line should carry the same warnings the dry run prints, so both modes stay consistent.

Right now `main` does all the preparation for a run inline, and the dry run branches off partway through. It refuses early if the default font can't be had, loads the input, and works out the comic archive members when `--output-cbz` is given. Then, if `--dry-run` is set, it hands off to `dryRun`. That function collects `checkBatch` reports, sorts them by line, attaches shared-file faults, and prints them. Only after that does the real path refuse on `sharedFileFault`, load the resume file, and walk the entries through `skipReason`. At the end, `writeArchive` packs the CBZ. Each mode builds its own picture of the run from the same input, so what one mode knows about a page, the other has to rediscover.

Having rendered pages carry the dry run's warnings is mostly work in the checking and rendering code. This file's share is to stop main from owning two diverging pipelines. I want one place that prepares a run: font check, input, archive members, resume state. I want one place that decides which pages are skipped and which are rendered. The dry run's ordering and shared-file handling should live beside the other checking code, so main just prints what it is given. The archive step should return its outcome and message rather than writing to the console itself. Main then only prefixes the message and maps success to `kBatchAllRendered` or `kBatchSomePagesFailed`.

I could keep the helpers in main's anonymous namespace and just thread the warnings through. But then render-time reporting and dry-run checking stay out of reach of each other and of tests. That is exactly how the two modes drifted apart. Moving preparation out of main is more churn, but it leaves main as wiring: parse, prepare, choose the mode, run, finish.

The ordering needs care. Today the dry run happens before the shared-file refusal and before the resume file is loaded. Shared files are reported there as per-page problems with `kBatchNotRun`, not as a refusal. If preparation now runs before the dry-run branch, it must not refuse on shared files. That refusal has to stay specific to a real render, or a dry run would lose its per-page report. Whether a bad `--resume` path should now fail a dry run is something I still need to settle deliberately. The archive messages should keep their wording: "not written" with the failed page count, "wrote" with the page count, or the write failure. A stop by signal must still return `kBatchStoppedBase` plus the signal before any archive is attempted. Skipped pages must still be reported through `pageFinished` before rendering starts.

Two small neighbouring changes belong with this. In `loadBatchInput`, the manifest should be read before the chapter-only flags are refused. That way a manifest that fails to load is reported first, and I'll recheck tests that expected the flag refusal instead. The image-copy path should write through the same PNG writer as rendered pages, so its failure text comes from one place.

The test I want renders a two-line manifest twice, once with `--dry-run` and once without. One line pairs OCR with a translation carrying a stray id. The other uses OCR whose width and height are halved relative to the image. The real run must end with `kBatchAllRendered`. Every line must say `"ok":true` and end with the same warnings array the dry run printed for that page, in manifest order. The existing tests for skipping, resume and archives should keep passing unchanged.